The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, and this parser/slot-text test file is one of them. The parameterised parse table is wrapped under one layout and the slot padding cases under another. That churn shows up in unrelated changes and makes a formatting check impossible to enforce. I want the whole tree, this test file included, to come out of the formatter unchanged. No test may change meaning: the same cases, in the same order, with the same expected values and test names.

This file has two places the formatter disagrees with. The first is the INSTANTIATE_TEST_SUITE_P call for ParseNumberTest. Its arguments are aligned under the opening parenthesis, the ParseCase values are packed three to a line under ::testing::Values, and the name-generator lambda is spread over three lines. The second is the cases array in SlotTextTest.PadsToThreeDigits: it puts five pairs on one line and wraps the sixth onto a line of its own. The formatter wants something different for both. The bodies of the other tests look fine already.

The cause is not a logic problem. The formatter's settings allow longer lines than these blocks were wrapped for, so it reflows them. For the macro call, that means breaking after the open parenthesis, indenting Table, ParseNumberTest on their own line, and packing more ParseCase values per line. The lambda then fits on a single line. For the pair array, it wants a two-row grid of three with the braces column-aligned. I'm going to let the formatter decide all of this instead of hand-tuning the wrapping. Hand-tuning would break again on the next run, and the point is that a formatting check can pass without anyone touching the file.

The thing I have to be careful about is the parameter list. The generated test names come from the lambda as "case" plus test.index, so each case's name depends on its position. Reflowing must not reorder, drop or merge any ParseCase. All of them must stay in sequence, from the empty string through the long run of nines. Otherwise anyone filtering on case names gets a different mapping. The expressions -2147483647 - 1 must also stay as written and not be simplified into a literal that would overflow. The u"\t5" escape and the other string literals must stay byte-for-byte the same. The slot cases have the same rule: 0, 2, 10, 999, 1000 and 1024 with the same padded texts, and only the layout changes.

The same formatting run touches other files, and some of them need more than whitespace. The database destructor ignores the result of file_->Sync() on purpose, so that gets an explicit cast to void and a comment explaining why a failure there can only be dropped. The grid benchmark now checks the results of SetText and SetInt instead of ignoring them. Its flag-parsing if/else chain gets expanded. A fault-test file moves its shared helpers into a testing header. Those are separate concerns. Here I only need the layout to match.

I considered putting formatter-off markers around the parse table so it keeps its hand-made grouping. I'm choosing not to. Exempting regions defeats a tree-wide check, and the new layout is no harder to read.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every ParseNumberTest instance should still be named case0 onward in the same order and pass with the same expectations. The slot padding loop should still report by slot number. After the change, running the formatter over the file should leave it untouched. The build should still compile the reflowed macro call, which probably just means confirming the lambda still converts to the name generator the macro expects.